An embedded object of the text kind does not yet behave like text inside a rich-text line. It should take up as much width as its own string would in the current font, and it should draw that string where it sits. Without this, inline text objects are useless in documents.

An embed created with LM_EMBED_TEXT carries a pointer to a UTF-16 string as its data. The record's width and the bounds returned by lmGetEmbedBounds should both come from measuring that string, and drawing should put its glyphs inside those bounds. The measuring and drawing code for this kind still needs a look, since it probably lives in the embed layout and paint paths of another file. I would reuse the same text measurement and glyph drawing that ordinary runs use, rather than write a separate renderer for embeds. That keeps the object's width in step with the fixed test face.

The test types two characters and inserts a four-character text object at position 1. In the fixed face the test expects a width of 40, and it checks that both the record width and the bounds width equal that value. Then it counts pixels darker than 0x404040 inside the bounds and expects at least one, which proves something is actually drawn in the object's place. One edge case still needs a look: an empty string should probably measure as zero width without failing.